When a host changes its content scale, the editor's own scale creeps upward: each change brings the window back a pixel or two larger, and that larger width is then stored as the new scale. A scale picked in the program, such as 1.1, is also not kept as picked; it is stored as whatever the rounded width stands for (820/746). The editor should keep the exact scale it was set to, across host scale changes and display fitting. The host's content scale should act as a transform over the whole editor, not change the editor's own scale.

Today the editor has one notion of scale: the stored setting, read through getScaleFactor(). Every resize derives the scale from the window's width via scaleForWidth, and the opening logic in QXVEditorScaleRules::open does the same, so 1.1 opens at 820 wide and stores 820/746. _resizeToScaleFactor sizes the window from the stored scale, fits it with _fitToDisplay, and only rewrites the setting when the fit changed the size. The product editor then transforms its main view by getScaleFactor().

The creep comes from the plug-in wrapper. When the host's content scale changes, the wrapper measures the editor through the host's transform as the smallest whole-pixel area, then maps that back the same way. The size it hands back can come out a pixel or two larger. resized() takes that as a user resize and stores the larger width's scale, and it grows a little at each change. The rounding of width to scale also means a set scale such as 1.1 does not land exactly.

I want to separate the scale being shown from the window's size. I'll keep mShownScale and mShownSize, and route every programmatic size change through one place, _showAtScale. It stores the scale as given, records the matching size, and resizes. If the window already has that size, it calls resized() directly so the content still picks up the scale. _fitToDisplay becomes _fittingScale, which returns only the snapped scale, or nothing when the size fits. Callers then pass that scale and its resizedSize to _showAtScale.

In resized(), a size equal to mShownSize is ours and needs nothing. A size the wrapper would produce from mShownSize by its rounding gets reset to mShownSize. To recognise that size I'll add sizeThroughHostTransform to the scale rules, and check it against both the current host transform and the one before its latest change, since the wrapper may have measured through either. That means overriding setScaleFactor to track the host transform and remember the previous one. Any other size, from the host or the corner, still goes through _constrainToLimits and shows the scale its width stands for. There's probably also the host's own window to keep at the size the editor needs after such changes. I'll check that from the existing vblank tick, remembering the last size I brought it to so I don't repeat the call. The details of that still need a look against the wrappers. The guards are a zero base size and a zero window size, which have no scale to keep.

The product editor's constructor should open through _showAtScale, and its resized() should transform by getShownScale(). open() should return the exact stored scale, or the defined scale it was fitted to. The opening tests then expect 1.1, 1.0992, 0.5 and 0.8 rather than width ratios. A test for sizeThroughHostTransform should confirm that non-integer host scales can hand back a larger size. A repeated host scale change should leave the shown scale unchanged.